The recovery code sets the interval at which the operation's thread reports progress while it waits for its helper thread in three places: the rebuild, the recovery writer and the shared file work. Each keeps its own 100 ms constant under a slightly different name, so they can drift apart. One shared setting next to the other recovery progress settings is wanted. The rebuild's pass reporting also needlessly reads back progress it already knows.

At present the rebuilder declares its own kReportWhileWaiting of 100 ms next to kPassThreads. The recovery writer has a second copy with the same name, and the shared file work has a third called kReportInterval. All three are used in the same loop, which waits on the other thread with WaitUntilAtMost and reports on each timeout. I move the value into the recovery progress header as kRecoveryReportInterval, beside kRecoveryMemoryBudget, because that header already describes what the recovery work shares with its callers about progress. Each file then uses that one constant and drops its local copy along with its chrono include. The header gains the chrono include instead. Shared file work now has to include recovery_progress.h directly.

While I am in the rebuild, FormPasses takes a snapshot with progress.Done() and reports before plus passBytes_. The passes are the rebuild's first work, so that snapshot should always be zero. I report passBytes_ directly and remove ProgressCount::Done, which was probably only used here. I should check that nothing calls Reach or Add before FormPasses, because otherwise reports would go backwards. A test should confirm that the rebuild's progress during passes equals the bytes passed and only grows, and that the waiting loops still report while the other thread is busy.